When the server starts in demo mode, it seeds demo users and extra data without saying so. Someone trying the demo then has no idea which accounts exist or what their passwords are. The server should log the demo accounts and passwords, but only when it actually adds the data.

Right now, when m_options.demo is set, the constructor calls DemoData::seedOnce and DemoExtras::seedOnce and ignores their results, so nothing is logged. The names "seedOnce" suggest they skip seeding if the data is already there. If so, logging unconditionally would be misleading on every later start. I want each call's return value to mean "seeded this time" and to log only then. DemoData::seedOnce and DemoExtras::seedOnce may return void today; if they do, they need to return bool, and I still need to check that. I also need the credentials to be reachable from here: a DemoData::kUsers collection of DemoUser with username and password, and a DemoExtras::kStranger user.

I keep two separate conditions so the extras are still seeded even when the base set already existed. The base accounts are logged as name/password pairs joined with commas. The extra account goes in its own "more demo data" line. Tests should cover three cases: a first run logs both lines, a second run on the same store logs neither, and a non-demo run seeds and logs nothing.